In the raw-frame helper program test, the free function that runs a shell command and captures its exit status and output is named plainly `Run`. That name is too generic and can collide with or be confused for other symbols. It should get a clearer, more specific name.

The test file defines a helper that takes a command string, appends " 2>&1", opens a pipe with popen and returns an Outcome holding the exit status and the captured output. It is called `Run`. It is used by ExpectStatus and by the capsh availability probe in the RawFrameHelperProgram test. A bare `Run` at namespace scope is ambiguous when read next to gtest macros. It could also clash with a same-named function in another translation unit or in a shared test header, which probably explains the pressure to rename it. I am not wrapping it in an anonymous namespace here, because the aim is a clearer name.

I rename it to `RunCommand`, which says what it does, and update both call sites, ExpectStatus and the `command -v capsh` check that leads to GTEST_SKIP. The function's behaviour stays exactly the same. No new test is needed. The existing status expectations keep covering it, and the file only has to compile and pass as before. Other files that may reference the old name still need a look.